Our engine ignores the TreatAsLocalProperty attribute on the root Project element. Properties passed in as global always win, so a project cannot override a global property it lists there. MSBuild lets a project redefine such properties locally. We need the same behaviour so real projects that rely on it evaluate correctly.

Today a property that arrives through Request.GlobalProperties is flagged Global in the project's property table. An existing test already checks that global properties win over values set in the document, so a PropertyGroup assignment to one of them has no effect. Nothing reads the root element's TreatAsLocalProperty attribute. My plan: in TEvaluator::Run, before Project(*Root) walks the document, read that attribute, split it on ';', trim each name, and clear the Global flag on any matching property through a small TProject::TreatAsLocal helper. Clearing the flag only lifts the protection. The global value stays in place until the document assigns a new one. Names with no existing property are simply skipped rather than created. Only the root document's attribute counts, not imported ones.

The test should pin down four things. Surrounding whitespace and a name with no matching global ("Other") are tolerated. A reference to the property before its assignment still sees the global value. After the assignment, the local value replaces it. A global property not listed in the attribute ("Kept") still beats the local value.